Several test fixtures each build the demo server their own way. Some build it once per suite and share it across tests, even though the program writes to it. The window tests carry a private build-once-and-copy routine. Every test should get its own fresh copy of the demo server, built in one shared place, so that tests cannot leak state into each other.

Right now the window test fixture's implementation file has its own helpers. templateFolder builds the demo server lazily into a static QTemporaryDir. copyFolder walks it with QDirIterator and copies it into the fixture's QTemporaryDir member dir_ for each test, and SetUp then takes the server name from serverNameOf. The other fixtures (DmConfig, ErrorPath, Tdm, Masterdata) build one server in SetUpTestSuite and share it through static pointers. Those tests write to the server, so one test's writes can reach the next. I want a single shared support helper that hands each test its own copy and exposes serverName(), and every fixture should use it.

In DemoWindowTest I replace dir_ with a unique_ptr to the copy and create it in SetUp instead of as a plain member. If the copy fails, a fatal assertion inside its constructor only stops the constructor. So SetUp has to check HasFatalFailure and return before it uses serverName(). The header then drops QTemporaryDir and includes the support header. A test should confirm that a write in one test does not show up in the next.